Screen-capture helpers sit in the image-processing module, ImageOps, and the compositor check sits among the views. Neither belongs there. Both are about querying the desktop session. The grabber view and the round-trip check should get these session facilities from a desktop-oriented home, so image code stays pure and views stop depending on them.

Right now IconGrabberView pulls screenCaptureAvailable and partialScreenCapture from ImageOps. It also includes CompositorCheck from the views directory. The same pattern shows up in GrabberRoundTrip::realSessionChecks, which wraps both session probes in lambdas. The root issue is placement. Asking whether the session allows screen capture, and grabbing part of the screen for a window, is platform and session work rather than image manipulation. CompositorCheck is not a view at all. I am moving capture into its own ScreenCapture unit and putting CompositorCheck beside it in a desktop directory.

The function names stay the same, so callers only change which header they include and which qualifier they use. I am not keeping forwarding shims in ImageOps. A clean break is easier to read, and the compiler will point out every remaining caller. IconGrabberView no longer seems to need ImageOps at all, so that include goes. Other users of ImageOps and CompositorCheck still need a look, and the build files need updating for the moved sources. Behaviour should not change. In prepareSeeThrough the notice still appears when capture is unavailable. In takeBackdrop the backdrop is still the whole screen mapped into window coordinates. The existing round-trip session checks should pass unchanged.